A plug-in hosted in a separate rack process never sees the host's play head. Tempo-synced effects such as a delay run at a default tempo, while the same plug-in loaded in Brennic's own process follows the engine's tempo. Each block sent to the rack process should carry the host's tempo, position, metre and play state, so an isolated plug-in behaves like an in-process one.

Today a block posted over the channel carries only the audio, the channel and frame counts and the MIDI. The rack process builds its buffer from that. The plug-in there has no play head from us, so it probably asks and gets nothing, and falls back to its own default tempo. The fix is a small plain struct in the header. It holds hasPosition, isPlaying, bpm, ppqPosition, timeInSamples, and numerator and denominator. It goes both in the shared SlotArea and in Request. The struct is trivially copyable and the same in both processes, so I can copy it straight into shared memory next to the counts. It uses a fixed-width int64 for the sample time.

Sending a serialised PositionInfo would need allocation on the audio thread, so I don't. The struct's layout grows, so the region version number has to be bumped so mismatched processes refuse to pair. I keep the old three-argument post and have it forward an empty transport with hasPosition false, which means "the host gave no play head". The proxy reads getPlayHead once per block. Fields the host leaves empty get fallbacks such as 120 bpm and 4/4. On the server side, a small play head is set on each plug-in before it first runs and is updated per request. A test should post a transport and check that waitForRequest returns it unchanged, and that the overload without a transport yields hasPosition false.